The import measurements dialog test for ambiguous day/month order breaks now that the dialog checks for gaps between readings: with the default maximum gap, daily readings can block OK. The test needs to keep exercising order selection and report the status text when OK stays disabled.

The test loads dates that could be read either way round. It checks that the order combo is visible and enabled and that OK starts disabled. It then picks index 0, asserts OK is enabled and that the result's timeStep is 24. Picking index 1 should give an EditStep of 31 × 24. A maximum-gap check probably exists in the dialog now, edited through EditMaxGap. If its default is smaller than a day, or equal to one, daily spacing counts as a gap and OK stays off for reasons that have nothing to do with the ambiguity being tested.

I'll set EditMaxGap to 1000.0 before choosing the order, so neither reading (24 h or 31 × 24 h) trips the gap check. I'll also attach the LabelStatus text to the OK assertion, so a failure shows why the dialog refused. I prefer this to changing the test data, because the data is what the ambiguity scenario relies on. I should check that the gap value is read as hours, like the step, and that setting it does not itself reset the order choice.